In ServeH1, the same step of reading more bytes from the connection into the buffer is written out three times: while waiting idle for a request, while reading headers, and inside the body loop. Each copy does the read, checks the error and commits the bytes. This repetition makes the loops harder to read and easy to let drift apart. Tidy it so all three places share one read step. Behaviour on the wire must not change.

Today each of the three loops in ServeH1 calls c->ReadSome(buf.prepare(kReadChunk)), checks ec, and then calls buf.commit(n). What happens on error differs. The idle loop just breaks. The header loop and the body loop set gone = true and then break. Only the read-and-commit part is the same in all three, so that is the part I pull out. I'll add a small coroutine, fill(Conn&, ReadBuffer&), that does the read, returns false on an error, and otherwise commits n and returns true. Each caller keeps its own reaction to failure. Folding the gone/break handling into the helper would not work, because the idle loop doesn't set gone, and that difference has to stay.

The order of operations must not change. prepare still uses kReadChunk, and commit still happens only when there is no error, so a failed read commits nothing, just as now. The helper takes Conn by reference, and callers pass *c. That is fine because the shared_ptr c in ServeH1 keeps the connection alive across the co_await. The deadline arming and disarming around the loops is untouched. Other files are tidied in the same way; their escaping helpers are unrelated to this one. No new behaviour needs a test. The existing tests still need to pass: idle close, the header path (including the 431 case and a peer disconnecting mid-headers), and a peer dropping mid-body. Those show the error paths still lead where they did.